Two test files each carry their own identical copies of the small helpers for writing a file's bytes, reading a file back, and listing a folder's entries. Keep one shared copy beside the temporary-folder test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines Contents, Put and Listing at file scope just before the Facet struct. Another test file holds identical copies inside its anonymous namespace. Contents reads through an ostringstream and rdbuf, and Put streams a std::string with operator<<. The temporary-folder support already reads whole files in TempFolder::Read, so I will declare all three in its header, which gains an include of set. The definitions go in its source file. Contents can call TempFolder::Read. Put takes a string_view and writes it with write(data, size). That is the same binary write as before, and it also accepts literals without building a string.

I delete both local copies rather than keep one and include it from the other. Both test files must still link against the support source, and they need the header in scope. Probably only the header include matters, but I still need to check the includes in each file. Callers that pass std::string convert to string_view without any change at the call site. The existing tests that use these helpers should keep passing unchanged, and that is the check.